Ending a screen currently looks the same as ending the game. The main menu, the middle-out reveal, the credits scroll and the credits pauses all finish by setting the global stop flag, so the game's own loop around them can take a closed menu or a finished reveal for a request to quit. These screens also cannot run properly from inside a task. Each screen should be able to finish its own wait without touching the game-wide stop signal. A real stop request, or the task being told to end, should still cut the screen short and report that.

Right now each screen starts its timers and handlers and then calls main_loop. It leaves that loop only when a handler sets stop_flag. In menu_timer that happens once the chosen item's glow reaches 0. In reveal_timer it happens when reveal_step reaches REVEAL_STEPS. The credits code does the same in credits_tick when the layer stops advancing, in credits_key on any key, and in wait_done for wait_ticks. So the one flag that means "the game should stop" also means "this screen is over". That flag probably stays visible to the loops around the screen, and that is the bug. Those loops cannot tell a screen's normal end from a real stop.

I want each screen to have its own completion flag, such as menu.done, revealed, run.done and waited, which its handler sets in place of stop_flag. A shared wait, run_until(const bool&), then loops until that flag is true. Clearing stop_flag after main_loop returns would be the tempting shortcut, but it would also swallow a genuine stop that arrives during the screen. With separate flags, stop_flag keeps its single meaning. If stop_flag is seen, run_until returns done and leaves stop_flag set for the outer loops.

The wait also has to work off the main thread. When in_main_thread() is false, run_until dispatches EV_POLL and EV_IDLE itself. It checks done again before task_pause(), so a screen that finished during dispatch does not pause one extra time. It returns false if terminate_requested() is set. On the main thread it calls do_events(). reveal_screen still decides its result from reveal_step, so an early exit still shows the rest at once. A few edge cases need care. revealed and waited must be reset before each run or a second call would return at once. menu.done needs the same treatment, and I still have to check that main_menu resets the menu state between calls. The credits run = {} already clears run.done. The declaration goes in the header with a note on how it differs from main_loop.

A test should check that after a menu pick, a full reveal, a credits scroll and a wait_ticks, stop_flag is still clear and the outer loop keeps going. It should check that setting stop_flag in the middle of a reveal makes reveal_screen return false and leaves stop_flag set. Inside a task, a termination request should make run_until return false. Calling reveal_screen or wait_ticks twice in a row should wait both times.